Closing the main window while an election download is still running simply quits and silently throws the download away. Users can lose partially fetched data without noticing. The app should ask for confirmation before closing while a download is in progress, and close normally otherwise.

Right now runApplication builds the main window, puts a QVBoxLayout with a BallotraApp in it, and then creates the native window. Nothing watches the close request, so a close while the election store is mid-download goes straight through. The close decision belongs to the top-level window. The cleanest hook without subclassing that window or changing BallotraApp is an event filter on the window. I'll write a small guard object in the elections module that takes stores.election(). It will intercept close events and, if a download is active, ask the user, ignoring the event when they decline. Parenting it to &window ties its lifetime to the window. I install it before winId() so it is in place from the start.

There are edge cases to handle. With no active download, closing should pass through untouched. A download that finishes while the prompt is up should probably be rechecked or simply allowed. Quits that don't arrive as a window close event, such as an application-wide quit, likely won't go through this filter, and that needs a look. Tests should cover three cases: an active download with cancel keeps the window open, an active download with confirm closes it, and an idle store closes it with no prompt.